The main window is hard to use with a screen reader. Every control sits flat in the client area, beside the group frames rather than inside them. A reader therefore never says which frame a list or field belongs to, such as "Local Ports". The row controls also have no stable accessible name. A reader announces a drop-down or field by the value it currently shows, not by what it is. For editable lists, the part that takes focus carries no name at all.

Controls should be announced inside their frame and named by channel and field, for example "Channel 3 Local Baudrate" or "Enable Channel 3". Tab order and on-screen placement must stay exactly as they are.

Today `createFrames` makes each frame as a `QGroupBox` child of `clientArea_`. `createHeadings`, `createRow` and `createButtons` also parent every label, check box, drop-down, field and button to `clientArea_`, with geometry in client-area coordinates. The frames are only drawn around the controls, so they are siblings, not parents. Each row control gets a tooltip from `ui_texts::rowHoverText` but no accessible name. A screen reader therefore falls back to whatever the control displays. An enable box reads as just its digit, and a combo box reads as its current item.

The fix has two parts. First, a control should be a child of the frame that visually encloses it, so the accessibility tree nests it under the frame's title. I'll keep a list of frames as they are made. A helper picks the holder for a client-area rectangle: the first frame whose geometry contains the rectangle's top-left, or `clientArea_` if none does. Top-left is the right test for drop-downs. Their popup height is larger than the closed box, and only the closed place matters, so the closed box starts inside the frame. A second helper sets geometry in the holder's own coordinates by translating by the holder's position when the holder is a frame. The layout tables can then stay in client-area coordinates. I'd rather keep one coordinate system in the tables than convert every table entry.

Could I instead leave the parents alone and set accessible relations or descriptions? That would fight Qt's tree, which is built from the parent hierarchy. Real parenting is simpler and also gives correct stacking for free. Previously, controls had to be created after frames to be drawn above them. Focus order follows creation order within Qt's focus chain, so keeping the creation order from the layout tables keeps keyboard order unchanged even though parents differ.

Second, names. Each row control gets an accessible name that never changes: "Enable Channel N" for the enable box, and otherwise the hover text, which already names channel and field. An editable combo box hands focus to its inner `QLineEdit`, so that line edit needs the same name too, or the reader announces an unnamed edit. In `createRow` the local `place` variable would now shadow the new member function, so I'll rename it `spot`. The check-box local `box` clashes with the rectangle I want to call `box`, so that becomes `enable`.

Buttons and headings go through the same helpers. Buttons lie below the frames, so they should stay in the client area. Headings may land in a frame if they start inside one. One edge case: a control whose top-left falls exactly on a frame's edge counts as inside, because `contains` includes the border. The tables should avoid such placements, and the test below would not catch one.

The layout test currently walks `clientArea()->children()`, which would miss framed controls. It should walk the focus chain from the client area instead, which checks keyboard order directly. It should report positions mapped to the central widget, so the expected layout file stays valid. It should also assert that a control is framed exactly when it sits above y 300 and is not itself a group box, which pins down the parenting rule. A check on accessible names would be worth adding too.